When the program shows a real message box or input box, its buttons can come up in English ("OK", "Cancel", "Yes", "No") even though everything else in the interface is Chinese. That happens when Qt's own Chinese translation is not installed, and even when it is, nothing checks it. A delete confirmation with English buttons in an otherwise Chinese FTP client is confusing. Every dialog the program shows should read in Chinese: title, text and buttons, for every button style. Qt's own built-in texts, such as edit menus, should also come out in Chinese.

The toolkit tests today only cover scripted dialogs. With scripted-only mode on, MessageBox and InputBox return a preset answer and record what they would have shown, with the text and the style bits. No real QMessageBox or input dialog is ever built in a test. So nothing checks which labels the buttons actually carry, and the labels depend on whether Qt's zh_CN translation happened to load. I want the dialogs to name their buttons in Chinese themselves, whether or not that translation is present. I also want the set-up to install Qt's translation, so that Qt's own strings, like the edit menus and the QPlatformTheme "Cancel", come out Chinese too.

To prove it, a test has to show the real dialog and interact with it as a user would. The testing header gains a way to watch for the next modal dialog, read its title, text and laid-out buttons, and click the named button with the mouse. The scripted path can't see any of this. I considered comparing against translated strings from Qt, but that would pass in English whenever the translation is missing. So the test compares against literal Chinese labels instead.

The test turns scripted-only mode off and then loops over the styles the program uses. Those are OK/Cancel with an exclamation icon, answered once with 取消 and once with 确定, then OK with an error icon, then style 4 (是/否, expecting 6 when 否 is clicked), and style 2 (中止/重试/忽略, expecting 3 for 重试). The buttons are compared as sets, because platform styles reorder them. The test also asserts that the click really landed and that the title is 提示. InputBox gets the same treatment. Its default text 新建文件夹 must come back through the out parameter, and its buttons must be 确定 and 取消.

Finally, QtText("QPlatformTheme", "Cancel") should come back as 取消, which confirms the translation is installed. Scripted-only mode has to be switched back on at the end so that later tests stay scripted. If an assertion returns early, that reset is skipped, so the fixture probably ought to restore it as well. I need to check how the fixture handles that.